Drawing a large raster into a small view costs time in proportion to the source's size, not the picture's. When a whole big image is shown in a few hundred pixels, the drawing still walks every source column and every source row it passes over. When a source row is too wide for a strip of several rows, it also gets one strip per source row, even if there are far fewer destination rows. Drawing cost should follow the output pixels and the data that exist. Every picture must stay bit-identical, and tests need a way to bound the work without timing it.

Today `TGIS_PixelPick::Plan` picks source columns with a running accumulator. `e` is `width / span`, and `a` starts at the phase. Whenever `a` is below 1, it advances the source column `j` by one and adds `e`; once `a` reaches 1, it emits a column and subtracts 1. `FillStrip` walks source rows the same way, with `q`, `sy` and `srcRow`. When the view is heavily reduced, `e` is tiny, so there are thousands of increments between two output pixels. The loop's cost then follows the source width or height, whatever the output size. Separately, `GisComputeStripCount` returns `max(1, srcHeight)` when `d + s` exceeds `kStripBytes`. For a tall, very wide image that means a huge number of strips. Every strip past one per destination row holds no row at all, but each one is still walked.

The strip fix is simple: cap the count at `min(srcHeight, destHeight)`, still at least 1. Each destination row is then its own strip, which is what happened before, minus the empty strips. I'll update the header note on `GisComputeStripCount` to say so.

The stepping is harder because pictures must not change by a single pixel. Replacing the loop with a closed form, such as dividing the distance to 1 by `e` and flooring, is tempting, but it wouldn't reproduce the rounding of repeated `a += e`. It would move the boundaries where columns are picked. Instead I'll group steps only where the grouped result is provably identical. While `a` stays in one binade below 1, every sum lands on that binade's grid, so each addition adds the same rounded amount `d`. The helper checks this by taking two real steps and requiring `a2 - a1 == a1 - a`, which also guards the tie cases. It then finds the largest `k` with `a + k*d` still below the binade's top `2^x` and jumps there. It starts from `floor((top - a) / d)` and corrects `k` in both directions, so a division rounding error cannot overshoot. `k*d` and the sum are multiples of the grid below `top`, so the jump is exact. After the jump, the ordinary single step runs, and the next binade is grouped again. So the count of steps is logarithmic per output pixel, not linear.

The helper returns 0 when grouping isn't worth it or can't be proven. That covers `e` not positive or at least `kFarStep` (1/4096), `a` outside (0, 1), the second step leaving the binade, or a non-constant increment. The callers then just take the usual single step. The index jumps need clamping the same way the single steps are. In `Plan`, `j` never goes past `srcPixels - 1`, but it also never drops below itself if it is already there. In `FillStrip`, `srcRow` is capped at `max(readHeight_, srcRow)`, because rows past the last read as the last one. I add the `k` steps in double before converting, so they cannot overflow an int.

To make work testable without timing, I'll keep a process-wide step counter. It is a relaxed atomic, since drawings may run on several threads, probably. The query `GisRasterPaintSteps` is declared in the header. `Plan` counts one per loop iteration, and `FillStrip` does the same through a `ScopeExit`, since that loop likely has early returns. `DrawRaster` adds three per strip, so a needless strip count shows up too.

Tests should hash the pictures from every raster sample, plus synthetic layers wide enough for one strip per row, in several views, and compare them with the hashes from before the rework. They should also bound the counted steps by something proportional to the output pixels and strips, not the claimed source size.